Several end-to-end tests that check how test cases show up under ctest each repeat the same setup by hand. They make a temp directory, run the discovery script, write a CTestTestfile, run ctest there and clean up afterwards. This copying makes the tests hard to read and easy to get wrong. It also leaves the directory behind when an assertion stops a test early. The tests should share one helper that does this setup and always cleans up.

Today the shapes test, the sections test and the groups test each build a directory under temp_directory_path() named after the test and the pid. Each one runs cmake_command with EXECUTABLE, PREFIX and OUTPUT against discover_script, then writes a CTestTestfile.cmake that includes cases.cmake and calls ctest_command with --test-dir. The sections and shapes tests remove the directory by hand after ctest. Because cleanup is a plain call at the end, an ASSERT failure on the discovery status returns early and leaves the directory in place. The groups test probably does the same in its tail. I want a small RAII class in the test helpers. Its constructor does the discovery, keeps the Finished result so callers can still ASSERT on the status and stderr, and writes the include file. Its destructor removes the directory with an error_code, so it never throws. Copying is deleted so two objects can't delete the same directory.

The ctest method puts --test-dir first, then the caller's args. One directory per pid is enough because each test builds and drops its own object in turn. The tests that use it then lose their unistd, filesystem and fstream includes. The existing ctest assertions should pass unchanged.